Internet radio does not work in the player engine. Opening a stream URL always fails, and the stream queries report nothing: station name and genre, stream title, stream buffer fill and buffered blocks. Stream settings (buffer size, prebuffer, proxy, user agent) are stored but never used. The engine should open and play HTTP streams through the same play, stop and rewind paths as files. It should report station information, the current title and buffer state, and apply the stream settings. Stopping during a connect must return promptly, and starting playback again right after a run must never hang.

Today OpenStream closes the current source, ignores the URL and returns false. GetStreamInfo returns false. GetStreamTitle clears its output. GetStreamBuffered returns 0, and GetBufferInfo reports zero stream totals. SetStreamSettings checks that bufferBlocks is at least 2 and that no stream is connecting or connected, then stores a clamped copy in the streamSettings member, which only GetStreamSettings reads. The engine already has the other pieces: a kSourceStream source type, streamState with kStreamIdle and kStreamConnecting, a streamTitle buffer, and FinishPlayback resetting streamState for streams. What it lacks is a network reader and a decode loop that uses it.

I'll give the engine a NetStreamReader, owned through a unique_ptr and created in the constructor. That way the reader exists before any settings call, and I can drop the streamSettings copy and have the get and set calls talk to the reader directly. SetStreamSettings hands the buffer block count to the reader, which may reject it. It clamps the prebuffer count to the buffer count and passes the proxy and user agent on. GetStreamSettings reads them back, copying the text into the 260-character fields. Whether the reader still refuses a new buffer size while a stream is active, as the old streamState check did, needs a look in the reader. SetNotifyWindow also forwards the sink so the reader can post its own messages.

OpenStream validates and stores the URL through the reader, sets path, sets sourceType to kSourceStream and leaves streamState idle. Connecting happens on the decode thread, not under engineLock. DecodeThread sends stream sources to a separate StreamDecodeThread in its own file, so the file loop stays as it is. That function needs StartOutput, so StartOutput becomes public. RewindSource gets a stream case. CloseSource resets the reader. StopLocked calls RequestStop on the reader before joining, because a thread blocked in a connect or a socket read would otherwise make Stop wait on the network. FinishPlayback closes the reader before marking the stream idle. GetStreamTitle prefers the engine's own streamTitle when one is set, probably filled from Ogg comments, and falls back to the reader's title otherwise. GetStreamBuffered reports filled blocks only when streamState is kStreamConnecting or later.

The tricky part is Play. It currently joins any joinable decode thread. With streams, a run can still be starting, before it has posted its state, and that thread waits for engineLock. Play probably holds engineLock, so joining would hang both threads. I'll add a runEnding flag that FinishPlayback sets once the run is past its last wait. Play joins only when the thread has finished or runEnding is set. Otherwise it returns false instead of blocking. It clears runEnding before starting a new thread. The other choice would be to drop the lock around the join, but that opens races with Close and Open, and refusing is the smaller change.

Edge cases: Close during a connect has to go through StopLocked so RequestStop fires. A failed connect must still reach FinishPlayback so runEnding gets set and the reader is closed. A second OpenStream has to reset the reader's previous URL and buffers, which CloseSource now handles.

Tests should cover these points. OpenStream with a bad URL returns false, and with a good one returns true without connecting. The settings round-trip keeps the prebuffer clamped to the buffer size. A buffer count below the reader's minimum is rejected. Stop during a stalled connect returns promptly. Play called while a run is still starting returns false rather than deadlocking, and succeeds once the run has ended. GetStreamBuffered is 0 while idle.